In the VerdoRules deal test, the check that cells past the board hold neither a square nor a cross is a one-line `if` with its assertion on the same line. It should be a braced block, so the condition and its assertion read clearly and match the test style used elsewhere.

The test DealPlacesSquaresAndCrossesApartOnlyInsideTheBoard loops over kMaxCells. It counts squares and crosses, and for every index at or past n * n it expects both d.square[i] == kNoSquare and d.cross[i] == kNoCross. An unbraced `if` carrying EXPECT_TRUE with a streamed `<< i` is legal, but it is easy to misread. It does not invite the dangling-else problem, which gtest's macros guard against around a bare `if`. The condition and the assertion, and the index in the failure message, stay the same.

Behaviour does not change. The following EXPECT_FALSE, saying a deal is never solved, still runs for every i, so it has to stay outside the new braces. No other code needs to follow. The test goes on pinning down the same facts: the square and cross counts reach target, and cells outside the n-by-n board stay empty.